The main window's test file has grown slow and repetitive. It starts the window from scratch for cases that other suites already exercise. Its radio-read test builds a full bank of memories by hand. It keeps helpers and set-up that only one or two tests use. We want the file trimmed to what it uniquely checks: driving reads and writes, the buttons, colours, menus and the secondary windows. Nothing that still matters to a user should go unchecked, but the suite should run quicker and be easier to read.

Right now the file opens with two data-driven start-up tests. `startWithFileOnCommandLine` runs three command-line spellings and, after loading, checks the status bar, the PMS tab, the file colour and a grey band of empty rows. `startWithNothingToLoad` feeds garbage settings and checks menus, the window size, the "Nothing loaded" panel and the button colour. Each row builds a whole window and waits on timers. `startWithNothingToLoad` also sits through a fixed `qWait(150)`. These are the slowest and most overlapping parts of the file. The commands available with nothing loaded are described as covered in tst_commandstates. The command-line path probably belongs with start-up behaviour rather than here, but I still need to check that whatever covers it keeps the quoted, blank-in-name and no-extension cases.

Once those tests go, `checkLoaded` and `pixelOf` each have one caller left, in `readAndWriteTheRadio`. A shared helper called once only hides what the test asserts. So I'll write the checks inline. They are: the five buttons enabled, "Memories unchanged" in panel 2, focus on the memory view, and Right moving from column 1 to 2 without leaving tab 0. Inline, I can pin the row as 1 instead of reading `CurrentRow()` first and comparing against it. That is stricter and matches the " 1" already checked in panel 3. The pixel check becomes a direct `visualRect` on model index (1, 1) and a viewport grab. I'll drop the `scrollTo`, since row 2 is at the top after a read anyway.

The one useful assertion from the nothing-loaded test is the panel 1 text " Nothing loaded. Read the radio or a file from disk.". `loadAndSaveThroughButtons` already starts with an unreachable `LastOpened`, so I'll assert that text there, right after `start()`. It costs nothing extra.

In `readStoppedPartway`, the loop filling every memory up to `ft450::kMemoryCount` is slow and noisy. It only exists so there is something to read. The fixture's sample radio, with memories 1 to 44 in use, serves the same purpose. The catch is the test's `memories` column. The stop is hooked on an exact `MR` number, so every data row must name a memory the sample radio actually holds, or the hook never fires. I have to check those rows against the 44. I'm also dropping the explicit `LastOpened` preset. I need to confirm the fixture's default doesn't make `start()` load a file before the read. The comparison of the wait label to `TransferWaitWindow::readMessage()` is a text check that doesn't belong to "stopped partway", so it goes. The label itself is still needed for the stop.

With the start-up tests gone, the `init()` clipboard clearing has no reader here. That takes the `QClipboard` include with it, and `MemoryPrinter` and `kButtons` have no users either. The header comment should stop promising start-up coverage. The sibling suites get the same treatment: the messages window tests merged into one, the settings round-trip table cut to distinct cases, and the print test no longer shelling out to pdftotext.

Afterwards, the suite should still fail if a read leaves a button disabled or sends focus elsewhere. It should fail if Right jumps to the PMS tab, if radio memories lose their blue-lilac colour, or if the empty-load panel text changes. And a stopped read should still land at the exact memory the data row names.